Recovery after an interrupted write no longer needs to search every state folder a user might have. A journal kept in the private state folder should be found either in this run's own state folder or through the mark left on the file. That mark also covers a journal written by a run with other settings, such as a scheduled job without XDG_STATE_HOME. The tests should stop promising the broad folder search. Instead, they should state that a journal kept away from its file is reached by following the file's mark.

The test file has a test, FindsAJournalInAnyOfTheUsersStateFolders, that relies on a small ScopedVariable helper. The helper uses std::getenv and setenv to point HOME at one temporary folder and XDG_STATE_HOME at another. The test plants a journal under HOME's .local/state/celestra and then expects RecoverInterruptedWrite to restore the file while XDG_STATE_HOME names a different folder. That only works if recovery looks through all of the user's state folders. The StateFolders helper is going away, and PrivateStateFolder takes a `make` flag and tries XDG_STATE_HOME and then HOME/.local/state. With that, the test describes a promise the code no longer makes, and it would probably fail.

I could keep the test and also plant the journal mark, so it still passes. But then it would only repeat FollowsTheMarkOnTheFileToItsJournal, which already plants a journal in a folder no other run looks in and checks both cases. When the journal is the user's own, it is applied. When it belongs to someone else, it is named and the file is left untouched. The honest fix is to delete the old test and widen that test's comment, so it says the "elsewhere" folder includes a scheduled job's state folder as well as another user's. That is the case the deleted test used to cover.

Once the test goes, ScopedVariable has no user, so I remove it too. The <cstdlib> include was there for std::getenv in that helper, and probably nothing else in the file needs it, but I should check for other uses before dropping it. The tests also stop changing HOME and XDG_STATE_HOME. One edge case deserves a look: on a filesystem where the mark cannot be stored, a journal in another state folder would no longer be found. Whether recovery should report anything in that case still needs checking in the recovery code.